Several round-trip tests for the report template form each repeat the same steps: save the report to a memory stream, rewind it, and load it into a fresh report. Tidy this up so the tests share one way of doing the round trip, and so the saved text stays available for assertions.

In ViewsGoThroughTheTemplateForm I currently build a platform::classlib::TMemoryStream, call report.SaveToStream, read stream.Memory() into a QByteArray so I can check for the Shape1 tag and the Page="Page2" attribute, then SetPosition(0) and call LoadFromStream on a second TfrxReport. The Pages tests do the same thing minus the text capture. This repetition invites small mistakes, such as forgetting the rewind. I want a shared helper, probably in the test fixture or a common header, that saves the source into the target report and returns the saved bytes. Tests that don't need the text can ignore the return value.

Because the helper returns the text and fills the target, I need to declare copy before the text assertions here. The text checks and the later Errors() and FindObject checks stay the same. That keeps each test asserting on both the serialized form and the reloaded objects. The helper must not be picky about the page type, because the DMP page test passes through it too. I still need to check where the helper is declared so that every test file including it compiles.